The main window's "立即同步" button behaves inconsistently today. It is enabled only once, when the first server time arrives and no repair has ever started. After that it stays enabled or disabled regardless of whether a server time is currently known. When the machine sleeps and wakes, the displayed server time can come back far behind. A clock step taken in the meantime, for example by the restarted time service, could also skew the correction. The button should be usable exactly while a server time is known and no sync is in progress. The time should stay right across sleep.

Right now Refresh enables kSyncNowButton only when the sync thread has a server time and m_repairThread has no thread handle. That condition is false for good once a repair has run. SyncNow disables the button, and nothing ties it back to the known/unknown state of the server time. I want a single rule: usable means known && !syncing. I'll track a m_syncing flag that is set on click and cleared when the notice from Confirm closes or when either thread fails to start. A cached m_syncNowUsable lets SetSyncNowUsable call EnableItem only on a real change, which matters because Refresh runs every second. OnInitDialog has to reset the cache alongside its initial EnableItem(false). If either thread fails to start in SyncNow, I clear m_syncing and call Refresh rather than blindly enabling the button. That way an unknown server time still keeps it off.

For sleep, I'll handle WM_POWERBROADCAST. On PBT_APMSUSPEND I forget the sample, because the counter may stop while asleep. On either resume event I forget it and also ask the servers again, then refresh. The handler returns TRUE.

SetClock changes from taking a SYSTEMTIME to taking a TimeAnchor. The servers' time at arrival is carried forward by the counter, so a clock step in between doesn't get added on top. Confirm gains an optional detail string. The NoServer case now says no server answered. The CMainDlg.cpp side, the notice, and ClockCorrection all need matching updates.

Tests should cover these cases. Clicking disables the button until the notice closes. The button stays off while the server time is unknown. A failed start re-enables it only if a server time is known. Suspend clears the displayed time.